The basic options page lets users type a server name, e-mail settings and FTP settings, but gives no way to check that any of them actually work before a backup runs. A wrong host or a mistyped credential only shows up later, as a failed backup or a missing notification. I want a test button for each of the three: one beside the server name, one in the e-mail group and one in the FTP group. Each should try the connection with the values currently on the form and report the result, so mistakes are caught while the settings are still being entered.

Right now BasicOptions builds the server group with the generic groupWith helper, which puts the single EdServerName edit in a group box and nothing else. The mail and FTP groups are QFormLayouts filled through addField and addRow: fields, checkboxes and, in the mail group, a word-wrapped advice label. There is no button anywhere on the page for trying a connection. The program side probably already has onTestConnection, onTestMail and onTestFtp, or will get them, and it will bind them by object name through onClick. So the layout only has to create buttons whose object names are the new control constants BtnTestConnection, BtnTestMail and BtnTestFtp. That means the controls header needs those three names too.

For the server, groupWith can't hold a second widget, so I'll write a small serverGroup function. It makes the group with makeGroup, gives it a QHBoxLayout with kGroupMargin on every side, lets the edit take the stretch and puts the button at the end. That keeps the button on the same line as the field it tests. For mail and FTP, a button placed straight into a form row would sit in the field column and be stretched or misaligned. A testButtonRow helper instead wraps makeButton in a QHBoxLayout followed by a stretch, so the button stays its natural size at the left, and the row is added last in each form. In mail it goes after ChkBoxBkpMail; in FTP, after the CA file field. makeButton is what sets the object name, and that is presumably how the handler lookup finds it. QPushButton needs including here.

One edge case: the buttons belong to the group boxes, not to `this`, so finding them by name has to search the whole widget tree. I should check that the lookup used by onClick does that. The Program handlers wrap each test in runAlone, probably so a slow test cannot overlap a backup. That belongs to the other side, but it's worth knowing that the buttons may fire while the form is busy.

A test should build BasicOptions and confirm that a button exists under each of the three names. It should also confirm that BtnTestConnection shares a parent group with EdServerName, and that the mail and FTP buttons sit inside their own groups.